When the command-line tool prints a document, it reads whatever data file the document names, even one outside the document's own folder, given as an absolute name or reached through "..". A document received from someone else could then put any of the user's files onto labels. It should refuse such a source and say why, unless the user passes --allow-outside-data.

Today TDataOptions::Open gives precedence to an explicit --data file, then a --sequence. Failing both, it hands the page to OpenPageSource with the document's folder and reads what it finds, wherever that lies. The desktop window is getting the same rule: it asks before reading such a file. A command line has no one to ask, so the answer has to come from an option. I add AllowOutside to the options AddTo registers. In the fallback branch I compute the folder once and ask DataSourceOutside for the outside path. If that path is non-empty and the option is unset, I raise Msg::DataSourceOutsideCli with the path. That message needs adding to the message table, and its wording should probably mention the option.

Once the check has passed, I call OpenPageSource with its new third argument as true. Checking here and then letting the reader skip its own refusal keeps one decision point and one clear message. Sources the user names with --data or --sequence are left unchecked, because the user chose them. Tests should pin down three cases for a "../records.csv" source: it fails without the option, it prints with it, and it is overridden by --data.